The test-harness mode for the test mail (CPL testmail PORT SILENTPORT) checks the delivered and cancelled outcomes but leaves no picture of what the result dialog looked like. The screens mode already gives BMP pictures of the pages and the threshold and address dialogs, but the test-mail outcome dialog can't be captured, so nobody can review its layout or Japanese text by eye. I'd like the testmail mode to accept an optional output directory and, when one is given, save a picture of the outcome dialog there. Runs without the directory should behave exactly as they do now.

Right now wmain handles the testmail mode by writing the MAIL keys, reading PORT and SILENTPORT from argv[3] and argv[4], and running DriveTestMail inside WhileInside while the applet is opened with CPL_DBLCLK. DriveTestMail waits for the settings dialog, drives テスト送信 against the answering server, checks that IDC_TM_OUTCOME reads 送信しました, and inspects the transcript. Then it goes on to the silent server and the 中止 path. None of this saves any picture. The screens mode already calls SaveBmp for other dialogs, so the helper is there; it just never gets called for the test mail result.

I plan to pass the optional directory into DriveTestMail as a third string argument, shots, and do the capture there. That is where the result window handle is, and the dialog is only on screen while that function runs. Capturing it from wmain would mean exposing the handle or timing things from outside WhileInside, which is messier. The capture goes right after the outcome text is checked, so the picture shows the finished 送信しました state and not a dialog still being filled in. I wrap SaveBmp in Check, so a failed write is reported the same way the other checks are, with the label "test mail outcome captured". The file name is testmail_outcome.bmp, joined to the directory with a backslash, as the screens pictures probably are.

On edge cases: the directory stays optional. I read argv[5] only when argc >= 6 and otherwise use an empty string, and an empty shots skips the capture completely. That way the existing four-argument runs need nothing new and gain no new check. If the outcome text check fails, the capture still happens, which is useful for diagnosing. The capture runs only after the earlier result == nullptr return, so it never gets a null window. I only capture the delivered outcome here, not the cancelled one. Whether that one deserves a picture is open, but it isn't what I'm asked for.

Other things to update are the usage string in wmain and the header comment listing the modes, both of which should show [DIR]. Any script that calls this mode and wants the picture has to pass the extra argument; that still needs a look. To test it, run testmail with a directory and confirm that testmail_outcome.bmp appears and shows 送信しました. Then run it without a directory and confirm the same checks pass and no file is written.